Printing the coding sheet, and the map from the main window, gets confused about where the pages should go. The printer dialog keeps its PDF choice in the same file name that the open and save dialogs use. A file picked elsewhere can send a print to a file, and picking a printer after a PDF can still write the PDF. The dialog also does not reopen on a PDF chosen earlier. When the chosen printer or file cannot be used, the print just stops with no word to the user. The pages should go where the dialog said, and a failure should be named in a message.

Right now `SheetOutput::beginPage` builds its `QPrinter` from the `CommonDialog` it holds. If `FileName` is non-empty it prints a PDF to that file; otherwise it uses `PrinterName` when one is set. It sets the orientation from `Orientation == 2`, then checks `isValid()` and starts the painter. `endPage` decides whether each page is its own job by the same `FileName` test. The trouble is that `FileName` belongs to every common dialog on the control, and the printer case in the Qt dialogs only writes it when the print dialog reports an output file. It never clears it. So a name left by a file dialog, or a PDF chosen once and then replaced by a real printer, still sends the sheet to a file. Any failure raises `PrintFailed`, and the catch passes it to `vb::endSilently` like every other error, so the user never learns why nothing came out.

I want the printer choice held in a field of its own on the dialog, apart from `FileName`. I also want shared routines that fill a `QPrinter` from the dialog and read the dialog back after it is accepted. The same translation is written out separately in the dialog code and in this sheet output, and `VELMF::Print_sub` now needs it too. Patching each copy to stop reading `FileName` would leave three places to drift apart again. The shared setup should return false when nothing usable is chosen, for example a printer name the system does not know. With that, the sheet no longer needs its own `isValid()` check. It raises `PrintFailed` with "No printer is available" in that case, and keeps "Printing could not start" for a painter that will not begin. `endPage` then tests the new field instead of `FileName`.

In `Coding_Print`, a `PrintFailed` error should lead to an exclamation message box that names the printer or file. A shared helper should word it from `CmDlog1` so the map print says the same thing. Every other error still ends quietly through `endSilently`. `Print_sub` changes along the same lines: it builds its own high-resolution printer through the shared setup and hands it to the map control's `PrintMap`. The print dialog itself should open on the last choice, including a PDF file.

Tests should check several things. Cancel keeps the earlier PDF choice. OK shows that PDF in the dialog and reads it and the orientation back. Through all of this `FileName` stays as it was. Choosing a printer after a PDF clears the PDF choice and records the printer. An unknown printer name makes the setup report failure. The existing coding-sheet-to-PDF test should be rewritten to set the new choice rather than `FileName`. It should still check the page count and the sheet text per page.